When a BMP or icon file cannot be read, the explanation that follows the file name is always in English. Examples are "the header is incomplete", "image 3 is cut short" and "the picture data is damaged". This holds even when the rest of the program runs in another language, so a translated interface shows error messages in two languages. These detail texts should be translatable like the program's other user-facing strings. They should read exactly as they do now when no translation is loaded, including the numbers filled into them.

Every failure in the Qt-backed reader and the icon decoder goes through Fail with a problem category, the file name, the kind of file and a detail string. The detail strings are written as QStringLiteral. Some are fixed, such as "the header is not an icon's" and "the icon holds no images". Others fill in numbers with chained arg calls, such as the image number in "image %1 cannot be found", where the number is index + 1. The mismatch text "the picture read is %1 x %2 pixels, the file says %3 x %4" fills in four numbers. Because these are plain literals, the translation tools never extract them and nothing looks them up at run time. That is the whole cause: the strings are never marked as translatable.

This code lives in free functions like ReadWithQt and DecodeIcon, so there is no QObject and no tr to call. I mean to wrap each literal in a translate call with the context "pf::Files", which probably comes from files/messages.h. The PNG, GIF and WMF readers are getting the same treatment with the same context. A single shared context matters because several texts repeat across readers. "not enough memory" appears twice in the PNG reader alone, and forms like "image %1 is cut short" follow a common pattern, so a translator handles each one once. I considered giving each reader its own context, but that would multiply identical entries for no gain. I still need to confirm that the translate helper returns a QString, so the existing arg chains keep working unchanged. I also need to confirm that the extraction tool recognises the call, either by its name or through the project's configuration.

The placeholders need care. Each translatable text has to stay a single string literal, or extraction fails. That includes the two long mismatch messages that wrap onto a continuation line: the literal stays whole and only the arg chain moves to the next line. Placeholder numbering must stay exactly as it is. Translators may reorder %1 to %5, and the arg calls fill them by number, so "image %1 is %2 x %3 pixels, the directory says %4 x %5" comes out right in any word order. The offset in "image %1 is said to start at byte %2, outside the file" is an unsigned value passed through arg, which is unaffected. The apostrophes in "the picture's header" and "an icon's" are just characters in the source text.

The kind argument and whatever text Fail puts around the detail are not part of this change. Whether they are already translated needs a look. Otherwise the message could still come out half in English. The PictureProblem categories and the conditions that trigger each failure stay exactly the same. These include the 6-byte minimum header, the 16-byte directory entries, the offset bounds and the 256-or-more size rule for large PNG entries. Only the wording becomes translatable.

Outside this file, the header providing the translate helper has to exist and be included wherever it is used, as the other readers now do. The translation source files will need regenerating so the new strings appear under "pf::Files".

For tests, the key point is that with no translator installed every message stays byte-for-byte the same, numbers included. Existing tests that match error text on damaged icons and BMPs should keep passing untouched. I would add one check that loads a small test translation for one of these strings, for example "the icon holds no images", and confirms the translated text reaches the reported error. Another check could feed a translation that reorders placeholders in a multi-number message and confirm the numbers land in the right places.